The SIP client draws the cnonce for digest authentication answers from the osip parser library's random number helper. We want all random values in our SIP code to come from one project-owned source, so their quality and seeding are under our control and consistent everywhere.

When CSipCredentials::Answer responds to a challenge, it builds the cnonce by formatting two calls to osip_build_random_number with "%08x%08x" into a 17-byte buffer. The same osip helper also supplies the random strings in CSipMessageFactory::RandomNumber and the SDP session id and version in CMXSdpNegotiator::CreateSDP. That leaves an external library deciding how these values are generated and seeded. I am routing every one of these call sites through a single zelora::RandomNumber, declared in platform/RandomNumber.h. This keeps the source in one place and avoids scattering local rand-style code.

The new function needs to return a 32-bit unsigned value, like the osip helper does. Two things depend on that. The %08x conversions then still match their argument type, and two eight-digit hex fields still fill exactly 16 characters plus the terminator in the 17-byte cnonce buffer. The "%u" uses in the other files rely on the same return type. A test should check that each cnonce is 16 hex characters and that successive answers get different cnonces.